The command line and the transfer window each carry their own copy of how a read, write, verify or firmware query runs. That includes pager-charset conversion, backups, logging, the "adapted to firmware" verify comparison, and raising capcodes between pagers in a repeated write. The two copies drift apart, and the command line can drive only one programmer box, with only one simulated port. I want both faces to share a single way of running an operation. The command line should also work with several boxes at once, labelling each box's lines with its port and returning one sensible exit status.

Today each command in this file drives the link itself. `info` begins a "firmware" operation and calls `query_firmware` on `op->link`. `read` calls `read_pager`, builds the table with `table_of_bank`, backs it up and ends the operation by hand. `write` converts the typed document with `to_pager_charset` and restores the typed prompt characters for backups through a lambda. It wires up `WriteHooks` for the erase backup and the optional pager-before backup, and it raises capcodes with `raise_capcode` unless the pager rejected its type. `verify` computes two `ImageDiff`s and picks the smaller one to decide whether it is "against adapted". The window's `Form2` repeats most of this with its own `Document&`, `LinkMaker` and `pager_rejected` flag. That duplication is the root problem. Every fix to charset handling or backups has to be made twice, and the command line can never talk to more than one box because everything is built around a single `op->link`.

My plan is to move the operation into a per-box object that runs on its own thread and hands back a single outcome record. That record should carry the status, message, type and firmware texts, the version, the resulting document, the pager image and the chosen differences. Both faces then only present results. Requests carry the document as the user typed it, in PC characters, and the box handles the conversion to pager characters. That lets me drop `in_pager_characters`, the `as_typed` lambda and the include of `pager_comparison.h` here; only `field_diff.h` is still needed for listing differences. The session's `run` applies one request to every selected port and returns one outcome per port. I'd rather do this than keep the link-level helpers and loop over ports in each command, because the window needs the same threading and relay of progress and messages anyway.

The repeated write's bookkeeping also moves out: the written and failed counts and the rule that a type rejection keeps the batch's capcodes. It goes into a shared batch helper that both faces use, so the CLI loop only prints the first capcode, runs the write, carries the written document forward, and prints whatever the helper reports. On interruption I still feed the outcome to the helper before printing the summary. Repeat mode and `read` take `.front()` of the outcomes. A single destination file or a pager-by-pager prompt only makes sense for one box, and I should check that `run` with several ports there is at least well defined.

For multiple boxes, `info` and `verify` prefix each line with "port: ", but only when more than one outcome came back, so single-box output is unchanged. `list_differences` gains a `who` argument for that prefix. `ports` lists every simulated port rather than one fixed simulator name. It reports "No serial port found." only when there are neither system nor simulated ports.

Exit status needs care in `verify`. Success is reported per box, and a box whose pager image came back with differences prints them. If any box failed without producing a pager image, for example no answer or a lost reply, that box's exit code wins over `differences`. Otherwise the result is `differences` if any box differed, and success if none did. `info` and non-repeated `write` hand the whole vector to `exit_code`, so I need to confirm that the session ranks failures across boxes the same way.

Tests should pin down several things. Single-port output of `info` and `verify` should be byte-identical to before, and multi-port output should carry port prefixes. A verify where one box differs and another fails to answer should return the failure's code. `ports` should list several simulators. A repeated write should raise capcodes after an ordinary failure but not after a type rejection, and its summary counts should stay correct, including on interruption. A read saved to a file should still verify clean against the same pager.